Fixed-function lighting on this Direct3D 9 device does not match Direct3D. A point or spot light's Range is ignored, so vertices beyond it are still lit, ambient included. The soft spot edge between Theta and Phi is only approximated, and Falloff does nothing. A point light with all three attenuation factors at 0 blows the geometry out to white. Only one material colour can follow the vertex colour at a time. SetLight accepts negative attenuation factors. Lit draws should match Direct3D's per-vertex lighting exactly so that games that depend on these behaviours render correctly.

Today the draw path passes each Direct3D light to OpenGL's fixed-function lights. SetGLLight sets the light's colours, its position and direction (given while the modelview holds the view), and its attenuation. Its own comment says that Range has no OpenGL counterpart and is ignored, and that the spot cone is approximated by an exponent that halves the light midway. ColorMaterialTracking chooses one material colour for the vertex colour to follow, or ambient and diffuse together, because glColorMaterial can express nothing more. So when diffuse and emissive both come from COLOR1, only the diffuse follows the vertex colour. These are all limits of OpenGL's model, and adjusting the GL calls cannot get around them.

The fix is to light the vertices on the device itself and hand OpenGL colours that are already lit. The code that follows Direct3D's rules then lives in one place, in VertexLighting.h. Direct3D lighting is per-vertex anyway, so interpolating the results gives the same picture. Because lights, material, view and SPECULARENABLE are read when each draw happens, SetLight, LightEnable, SetMaterial and the view transform no longer need to mark kDirtyLights or kDirtyMaterial. SPECULARENABLE no longer needs to mark the material dirty either. ColorOf, Normalized, SetGLLight and ColorMaterialTracking go away. Whatever still uses those dirty bits or GL_LIGHTING elsewhere probably needs to be removed too.

The edge cases are what the tests must pin down. A vertex farther from the light than Range gets nothing from that light, not even its ambient term. A range of 0 reaches nothing. All three attenuation factors at 0 would divide by zero, so the light shines as if the constant factor were 1. The spot factor is the cosine to the axis minus cos(Phi/2), divided by cos(Theta/2) minus cos(Phi/2), and raised to Falloff. The factor is 1 inside the inner cone and 0 outside the outer cone. With SPECULARENABLE on, the specular colour is added. With Power 0 the highlight covers the whole lit side. Each material colour source can independently be the vertex colour. On validation, IsValidLight should reject any negative attenuation factor for point and spot lights, alongside the existing Range check.

For the tests I add a light at the camera origin shining down +z, 2 in front of the facing square's centre. The corners are at (±0.5, ±0.5, 2), so they lie sqrt(4.5) ≈ 2.121 away, at a cosine of 2/sqrt(4.5) ≈ 0.943 to both the normal and the light axis. A range of 2.2 reaches the corners and 2.1 does not. Because lighting is per vertex, the centre then comes out dark even though the centre itself is only 2 away. That is a sharp check that Range is applied at the vertices. For the spot test I set an outer half-angle whose cosine is 2·0.943−1 and an inner cone of zero. That puts the corners exactly midway, so the spot factor is 0.5, giving 0x78 with Falloff 1 and 0x3C with Falloff 2.

The repeated set-light, enable, clear, draw and read-the-centre sequence becomes one helper, CentreLitBy, and the directional test uses it too. The vertex-colour test is renamed and extended: diffuse and emissive both from COLOR1 give twice the colour, clamped to 0xFFFF00. Emissive alone from the vertex on top of a blue material gives 0xFF80FF. The validation test gains a point light with Attenuation1 of −0.5, which SetLight must refuse.

The expected colours assume Near with a tolerance of 2 per channel, which absorbs rounding between 0.5·0.943 and 0x78. The ambient-plus-diffuse case expects 0.25 + 0.471, which rounds to 0xB8. I also keep the existing world-space point-light test and the normal-less-vertex test passing, because the new path must still transform light positions by the view itself.